The add-on list screen, the categories screen and the menu items screen each carry their own copy of the same list-screen plumbing. That plumbing covers the loading and error state, the rows, load counting for tests, the export action and button, the permission gating, the reload when the screen is shown or the session changes, and the header and table wiring. The copies drift and make every fix threefold. The add-on screen should use the shared list-screen behaviour the other menu screens are moving to. It should keep only what is its own: the status filter, its form, delete, export and card. Its public calls should stay usable by callers and tests.

Today the add-on screen derives straight from QWidget and owns everything itself. It holds the ListPage frame, the AdminDataTable, a QPointer to the export button, and a StateSlice watching a tuple of a QString and the AuthSession pointer. It also holds a ScreenAction for export, the rows Json, the loading flag, the optional error, a generation counter, a load counter and a had-navigator flag. Around these sit private helpers: _can, _block, _startLoad, _start, _update, _buildHeader, _setTableFields, _rowActions and _card, plus a showEvent override. The categories and menu items screens have almost the same members, and they are being moved onto a shared ListScreen base. Keeping add-ons on its own copy would leave the one screen that still differs.

I make AddonsScreen derive from ListScreen and drop all the duplicated state and helpers. loading, exporting, rows, error, frame, table and loads probably come from the base now. I keep load, openForm and exportCsv as thin public wrappers over the base's _load, _openForm and _export, so existing callers and tests keep compiling. deleteRow stays as its own coroutine. The screen then supplies only the hooks. Its overrides are writeBlock, _openForm, _delete returning a bool, _export and _card for the narrow layout, plus private _read returning a ListRead and the permission checks _mayCreate, _mayEdit and _mayDelete. The header hooks are _headerTexts and _headerInputs, and the table hooks are _setTableFields and _tableInputs. The status string and visibleRows stay here because the filter is particular to add-ons. _tableInputs probably lets the base know when the filter change needs the table refreshed.

Menu items keeps a bulk delete and categories override _confirmDelete for their move dialog. Add-ons fits the simpler _delete hook, because it needs only a plain confirm-and-delete. The source file must follow. It drops the includes for the state slice, export files, confirm dialog, navigator, responsive and button headers that the base now covers, and gains the form-save helper. addonSubmit takes a shared pointer to a QString that receives the trimmed saved name, probably so the base's save flow can name the row in its message. I still need to check how the base uses that name.

Tests should pin that the first show still triggers exactly one load and that loads counts it. A session or permission change should reload. setStatus should narrow visibleRows without a reread. Export should stay busy while running, and writeBlock should give the same denial text as before for each method. Delete should reload only when _delete reports success.